In the accuracy study window, the recovery column of each grid is skipped during keyboard entry, but a mouse click is still supposed to select a recovery cell so the user can copy recoveries. Today a click there is not reliably honoured: the window can treat it like keyboard navigation and move the active cell away, for example when the click comes from a test or anywhere the global mouse-button state does not reflect it. Clicking a recovery cell should always select it, while keyboard entry keeps skipping that column.

Right now `currentCellChanged` returns early when the current index is invalid or outside `AccuracyStudy::kRecoveryColumn`. It also returns early when `QApplication::mouseButtons()` reports a pressed button, so that a click can select a recovery. Otherwise it pushes the active cell on, forwards or backwards depending on whether entry is advancing. The weak spot is that global button query. It reflects the application's idea of the pointer state, not the event that actually moved the cell. A synthesized press, such as `QTest::mouseClick`, probably never updates it, and the recovery cell then gets bounced away as if it had been reached by keyboard. The question I really want answered is whether this change of cell comes from a click in one of the grids.

I will answer that from the events themselves. The window already filters each grid view for focus and key events. Mouse presses on a scroll-area view are delivered to its viewport, not to the view, so I also install the filter on `view->viewport()`. On `MouseButtonPress` I check that the watched object is one of the grid viewports. If so, I set a new `m_clicked` member and schedule a zero-delay `QTimer::singleShot` to clear it. The view updates its current index while handling the press, so `currentCellChanged` runs while the flag is set. The flag drops once control is back in the event loop, so a later keyboard move is judged normally. A press anywhere else leaves the flag alone. The filter keeps returning false here, so the view still handles the click. With the global query gone, the `QApplication` include is no longer needed, and the header needs the flag.

The test should go through the existing keyboard path first, checking that Right from the entry columns still stops short of the recovery column. Then it clicks the centre of a recovery cell's visual rect on the viewport, processes events, and expects the current column to be 2.